Old-format master folders (KDMsiageMSTR_01 to 09) are imported in two places: at start-up and when the user changes the master drive. The two pieces of code have drifted apart. They differ in symlink handling, in how they detect an existing target, in the library-space check, in how they copy, and in their error messages. Only start-up renames the old folders afterwards. Both entry points should import old masters by the same rules, and each should keep its own progress display and its own choice about renaming. The masters screen should also stop reaching into start-up code for its settings helpers.

At start-up, OldMasterFolder_Convert loops over the nine KDMsiageMSTR_0n folders on the master drive. For each one it reads MasterName.t6d and builds the target name T6M00n_ plus the set name. It treats the set as taken if any listed master folder contains an underscore plus the first 49 characters of the name. It copies with Folder_CopyComplete, and unless the copy fails, it renames the old folder to the Q-prefixed name. On the masters screen, OldMasterFolders_Copy does the same job by different rules. It skips symlinks, validates the name with SetFolderName_Ok, dedupes through a QSet of set names, refuses a target that exists as a file, stops when Library_HasRoom says no, copies with SetTree_CopyNew, shows its own error text and never renames. The same old folder can therefore come out differently depending on which path reaches it first.

The cause is structural. Start-up owns this logic in the start module, and the masters module borrows start::store for the library path and MasterDrvFile_Save while keeping its own near-copy of the loop. Copying the start-up loop into masters a second time would only repeat the drift. I plan to move the loop into core as OldMasterFolders_Convert and have it take a small OldMasterSteps struct. That struct carries an optional showStep callback for progress, an optional libraryHasRoom check, and a renameOld flag. Each caller then keeps only what really differs: the wait dialog against the screen hint and progress bar, and rename against leave in place.

I keep the start-up rules as the core. The 49-character taken test, the FolderName_Valid check with its message, the two message texts, and migrationTitle all move into core. From the screen version I fold in the stricter guards: symlinked old folders are skipped, a target that exists as a plain file blocks the copy just as a directory does, and the copy goes through plat::copyTreeNew. A false from libraryHasRoom breaks out of the loop, so we don't keep failing on the remaining folders. The "invalid name" message names the folder where the data actually stays. That is the Q name when renameOld is set, and the original name otherwise, because the screen path leaves the folder where it is. A failed copy still skips the rename with continue, so the next run retries.

The settings helpers move with it. What start::store provides (the library path, defaultDataFolder and MasterDrvFile_Save) goes to core settings, along with listing the master sets. LibraryPath gets a drive overload so libraryOn can use it. MasterSets_List replaces both the start-up version and the screen's private relist. relist zeroed MasterCount and cleared the list before refilling, so I need to make sure the shared version behaves correctly when it is called twice during a drive change. Once migrationTitle and oldFolderNotRenamedText move, the start migrate file keeps using them for the data and project-folder renames through using-declarations.

One edge I want to watch is the screen's duplicate-name handling. It used to add each newly copied name to its set. The shared taken test reads MasterFolderList as it stood before the loop began, so I should check how two old folders with the same set name behave now. The screen's distinct error title and wording go away in favour of the shared message.

Tests should cover several cases: a symlinked old folder is skipped; a target existing as a file blocks the copy; a false from libraryHasRoom stops the loop early; a failed copy leaves the folder unrenamed when renameOld is set; with renameOld false nothing is renamed; the invalid-name message names the folder that really remains; and showStep fires once for each existing old folder with its index.